When I type an out-of-range number into an integer cell of the property grid, or empty the cell, the edit is refused, but the bad value stays in the action anyway. A refused edit should leave the parameter and the row at the value they had before editing began.

A plain editor reports every keystroke through CellEdited, which writes the text into the action. When editing ends, ValidateCell checks the integer against spinMin_ and spinMax_. It also refuses text that does not parse as an integer, such as an emptied cell. On a refusal it only returns false. By then the typed "500" or "" is already stored in param->value and in the row, so refusing it changes nothing. Checking earlier, in CellEdited, would get in the way of typing, because partial input is often out of range while someone is still typing.

So I remember the value at the moment EditorFor prepares the editor, in editRow_ and editStart_. I take it from the parameter when the row has one, and from the row's own value otherwise. On a refusal, if the row matches and the value has changed, I restore it in both the parameter and rows_, then call Render and redraw_ so the display follows. The test types "500" and then "" into an If condition that holds "7". For each, it expects ValidateCell to return false and both the parameter and the row to read "7" again.